The decoder tests have grown into many small cases that each build a fresh decoder and timing object just to check one extra rule. The empty-payload refusal and the "no stream times means zero" behaviour for external-timestamp records each sit in a separate test. These tests repeat setup that neighbouring tests already do. I want the suite tighter: fold these checks into the tests that already reach the right decoder state. No behaviour should lose coverage. Fewer, denser tests are easier to read and keep in step as the wire format evolves.

Today `EmptyPayloadIsRefusedAndKeepsTheCarry` builds its own `RecordDecoder`. It feeds the three bytes 0x55, 0xAA, 0x01 to get a carry of 3, then checks that an empty `DecodeAll` returns not-ok and leaves the carry at 3. Right below it, `StrayBytesAreSkippedAndShortTailsCarried` already leaves the decoder holding a 10-byte carry after the first batch. It then completes that tail with nine zero bytes. That is a better place for the empty-payload check. The carry there is a real partial record, and the next decode proves the carry is still usable after the refusal, not just the right size. So I assert the carry is 10 and that an empty payload gives `ok` false. Then I assert the carry is still 10, and the existing second decode follows.

`ExternalTsTimeWithoutStreamTimesIsZero` is the other separate test. It appends five external-timestamp records plus four zero bytes and decodes them with a `StreamTiming` that never saw framed data. Each `value3` must be 0. It then checks that a bare header, 0x55 0xAA 0x04 0x00 0x00, yields no records and carries all 5 bytes. These are the untimed counterparts of `ExternalTsRecordsAreTimedFromTheStream`, so I move them to the end of that test and reuse its byte vector after clearing it.

The trap in merging is state leaking between the two halves. The timed half has advanced its `timing` (deltaIndex is 9 by then), and its decoder holds a 4-byte carry. If I reused either, the untimed records would pick up real time differences or get glued onto the carry. So the untimed part gets its own `RecordDecoder` and its own fresh `StreamTiming`. The short-header check uses that fresh timing too, not the outer `timing`. Clearing `p` before refilling it matters for the same reason.

Other decoder and store tests are being trimmed in the same spirit, so I keep these edits local. I change no decoder code, only where assertions live. The names of the tests that absorb the checks still describe them well enough, with a short comment marking each added section.

What the merged tests must still pin down: an empty payload is refused without touching the carry. The carried bytes still complete a record afterwards. External-timestamp records decoded without stream timing get a zero `value3`. A header short of the seven bytes a record needs is carried whole and yields nothing. Every assertion from the second removed test survives in its host, but the first test's checks that its three-byte feed decodes ok and leaves a carry of 3 have no counterpart.